Extract Selected misbehaves on a 7z-handled archive (a tar, for example) when the selected entry's name is not valid UTF-8. The list shows such a name with the bad bytes escaped, as in "caf\xe9.txt". When that entry is selected, extraction should still produce exactly that one entry, under its original bytes on disk and with its original contents, and nothing else. The same guarantee already holds for names that 7z lists with "_" in place of a line break. It should hold here too, so that users with legacy-encoded archives can pull single files out of them.

Today namesListedAs takes the name 7z lists for an entry and expands every "_" into either itself or a line break. Those candidates are what 7z gets asked for. When there are more candidates than `most`, it returns nothing, and the caller then falls back to extracting the whole archive and keeping only the selected entry. That covers line breaks, but it takes for granted that every candidate can be passed to 7z as an argument. 7z takes its arguments in UTF-8. A name whose raw bytes are not UTF-8 reaches us through rawName() in escaped form, so no UTF-8 string can name it. Asking 7z for it by name therefore cannot reach the real entry.

The simplest fix routes these names into the existing fallback. At the top of namesListedAs I compare rawBytes(listed) with listed.toUtf8(). If they differ, the name carries bytes that UTF-8 cannot carry, and I return an empty list right away. The caller already treats an empty list as "extract everything, keep the one entry", so nothing else in the flow has to change. I do not try to smuggle raw bytes through the argument list, because that depends on how 7z decodes its command line, and the whole-archive path already works. The header comment for namesListedAs needs to say that non-UTF-8 names also yield nothing.

Edge cases. A name that is both non-UTF-8 and contains "_" also yields nothing, which is fine. A plain UTF-8 name gives identical bytes on both sides, so it keeps its current path. The keep-only step that removes everything else from the private folder has to match the escaped listed form against the file that landed on disk. That probably already works through listedName, but I should confirm it on the new test row.

For the test, I generalise the existing line-break test into sevenZipExtractSelectedByListedName. The data gets a second column, `shown`, because the escaped display can no longer be derived from the name with a single replace. I add a row with "caf\xe9.txt" shown as "caf\\xe9.txt" next to the one-break and seven-break rows.

The checks on the result need care. QDir::entryList and QString decode filenames, so they cannot show that the exact bytes survived. Instead I list the directory with std::filesystem::directory_iterator, collect the filenames as QByteArrays, sort them, and compare them with {name, "nl.tar"}. I read the file back through std::ifstream using the encoded directory path plus the raw name, and check that its contents are "selected". That pins down three things: only the selected entry is extracted, it keeps its original bytes on disk, and its data is right. This needs the <filesystem> and <fstream> includes in the test file.